Every look-up of a data file by name lists the whole data folder again whenever the exact spelling isn't on disk. Some steps ask for the same file over and over under a different case than the one the game wrote. The age box, for example, asks for "Age.Dat" at every key when the file is "Age.dat". In a crowded folder each of those look-ups costs a full listing. A name that has already been found should be found again cheaply while that file stays. Exact spellings should still win, and removed files should still be noticed.

Today `pathOf` and `isPresent` both call `spellingsOf(m_folder, name, true)` every time. When the exact spelling isn't there, that reads the folder and compares names ignoring ASCII case. Nothing is remembered between calls, so a step that keeps asking for "Age.Dat" pays for a listing on each keystroke. I want a per-folder memory of which file each name found last. Its key should be one that every case spelling of the name shares: the encoded name with its ASCII letters upper-cased. Using `asciiUpper` byte by byte keeps this consistent with how `sameIgnoringAsciiCase` matches. Leaving non-ASCII bytes alone means the key never merges names that the listing would treat as different.

I'll put the look-up in one private `spellingOf` helper used by both callers. It checks the exact name on disk first and records it, so a newly created exact spelling takes precedence over an older remembered one. Next it tries the remembered spelling and trusts it only if `QFileInfo` still sees a file there. Only after that does it fall back to a listing, and it stores the first result or drops the key when nothing is found. The map has to be `mutable` because the look-ups are const. `pathOf` keeps its existing step-listing behaviour for names found nowhere.

A test should pin down several things. Two spellings plus an `isPresent` call cost one listing. After the file is removed and recreated under another case, the next look-up lists again and finds the new name. An exact spelling written later is returned in preference to the remembered one.